The entry source no longer builds against the current size-table and fold interfaces. The standard-format lookup assumes the table holds points directly and repeats the table's dimensions as local numbers, and the file relies on headers it never includes itself. It should compile cleanly while returning the same sizes and the same (0, 0) for out-of-range indices.

Right now `StandardSize` checks its indices against two local constants, 5 families and 21 formats per family. It then returns `SslSize::m_aaApproxFormatSizes[formatName][format]` as a `TPoint`. The table's elements are `SslSize::RSApproxSize` records with `x` and `y` fields, not points, so that return no longer converts. The local bounds can also drift from the real table dimensions without anyone noticing. I want to check against `SslSize::kFamilyCount` and `SslSize::kMaxFormatsPerFamily`, which the size header provides. That keeps the guard tied to the table itself, and I build the `TPoint` from `x` and `y` explicitly. I keep both comparisons as `>=`, so an index equal to a count still gives (0, 0). The file also uses things it probably only got transitively before, so it should include `<algorithm>`, the page-range parser and `TFile` directly.

Elsewhere the header has to drop the templated fold-translation forwarders in favour of plain functions taking the translator tables, and `SetIfFoldImpossible` takes a `std::uint32_t`. The document-box setters pass on the inner return value, and the job-plotter accessors copy between the container and a vector. A test should confirm that an in-range lookup yields the table's `x`/`y`. It should also confirm that indices at or past either count yield (0, 0).